Bullets that carry their own BulletML actions are plain enemies today. Every frame each one runs the full enemy update, including steps that only scripts can affect, and thousands of them update at once. The benchmark compares them against a bare loop of library runners, with a goal of a ratio of at most 1.3. Firing such bullets should cost less per frame, while each bullet behaves exactly as it does now.

FireRunner currently builds a CEnemy with the bullet sprite's motion 3 for every fire command that carries actions. That enemy's Update goes through the script, slot sprite, stage riding, path turning and damage motion steps, even though no script runs on a fired bullet or can reach it. Its fields are also laid out for a general enemy. I'll add a final CRunnerBullet subclass of CEnemy, pinned to motion 3, whose Update keeps only what a runner bullet needs: freeze check, frame count, the previous position, the beam countdown, the velocity step, the runner step, the outside check with delete, and WorkOutFrame. These stay in the enemy's order so the results match. I'll also move runner_ and the per-frame flags next to the position, and the damage-motion fields after them, so the hot data sits on fewer cache lines. Subclassing is simpler than adding a flag to CEnemy::Update, which would add a branch and still cost the plain enemy. Flag bits would also only hide the layout problem.

The benchmarks must build the same type the game builds, or they measure the wrong thing. A test should run a CEnemy and a CRunnerBullet side by side on one document and require bit-identical state every frame. It should cover hits, a beam lock, a time stop, leaving the field, and the document's vanish.